Each drain round's floor charges a zero fill for every block the round began. That fill time is measured once, at the start of the run. How fast a fresh block file can be reserved and zeroed changes with the machine's memory during the run: a host that reclaimed memory the guest freed hands it back slowly. A floor priced at the start-of-run figure can therefore sit well off what the drains actually faced. Each round's floor should use a zero fill timed around that drain. The report should give the range seen around the drains alongside the starting figure.

Today zero_fill_seconds writes the reserved block file three times into the given directory. Each run opens it with O_TRUNC, posix_fallocates kReservedBlockBytes, writes zeros in 1 MiB pieces, closes it and unlinks it. The function returns the median of the three. The boot code keeps that one figure in zero_fill_ and multiplies it by the number of blocks each round created. The SHA-256 rate is already sampled right before and after every drain and averaged. The zero fill has the same sensitivity to the machine's state but is never re-sampled, which is the mismatch to fix.

I will split the body of the loop into a single timed fill, zero_fill_once, and keep zero_fill_seconds as three calls to it and a median. That leaves the start-of-run figure and the report's existing number unchanged. I will not call the three-run median around every drain, because that would triple the disk traffic per round for little benefit. One fill before and one after, averaged, mirrors the rate sampling. The 1 MiB zero buffer becomes a static so repeated calls don't reallocate it. Each call still unlinks its file and still throws if the open, fallocate or any write fails.

The drain_round code takes the fills around cron_drain and averages them. It uses that average in last_drain_floor_ and tracks the fastest and slowest values for the note. The note buffer has to grow to fit the longer text, and the header comment needs updating. A test should check that the floor uses the per-round fill, and that the fastest tracker starts from zero correctly so the first round sets it.